The shared-memory removal calls (removeShm, removeShmRetryingLater, retryRefusedRemovals, removeShmUnlessHeld) are used where failure must not end the caller: in destructors, when clearing gone senders, and at exit. They never throw, but today they can still allocate, and a failed allocation can silently give up a removal. They should allocate nothing, except when a name is recorded for a later retry. The header should state this promise.

Today the POSIX side passes the name as a std::string to removeNameUnlessHeld, so each call from a const char* builds text on the heap. On Windows, removeShmUnlessHeld opens a SharedMemory probe that keeps its own copy of the name, and it turns any exception other than not_found_error into false. Under memory pressure a removal can therefore quietly fail. In releaseGoneSenders, the vector of gone entries can also fail to grow after a name has already been removed, which leaves its table entry behind. I fix the cause rather than catch around it. removeNameUnlessHeld takes a const char* and reports a null or invalid name as unknown, which lets the callers drop their null checks. Windows calls OpenFileMappingA directly and treats the errors Boost maps to not_found_error as gone. releaseGoneSenders gathers the gone entries at the front of the listing by swapping instead of pushing onto a new vector.

The header has to say which parts keep this promise. The looks and removals allocate nothing. Adding a name to the refused list is the one step that does allocate. If that step fails, the name is left behind, the same as when a holder process dies, and a clearing that finds the name's session entry still removes it. A test should use the AllocationCounter's refusal of the nth allocation to check that removeShmUnlessHeld and retryRefusedRemovals count zero allocations. It should also check that an allocation refused during add leaves the caller unharmed.